Scripts can only hold numbers and texts. Authors want lists and dictionaries: build them, read and replace elements by position or key, and walk them with `For Each`. Today the only guard on a script's size is a per-text length cap, which would not stop a script piling up many values or large collections; what a script holds in total should be bounded, and running out of memory should be a clean runtime error. The host should also get its periodic tick while a long script runs. Every runtime error must still point at the right statement or expression.

Today the interpreter places runtime errors by wrapping work in try/catch and calling placeIfUnplaced on the ScriptFailure: execStatement wraps its whole switch, and host key reads, concatenation and built-in calls each have their own wrapper. number() takes a line and column and places its error the same way. Text growth is bounded by checkTextLength against a per-text maximum, checked in execAppend and in appendPieces through a base offset. Built-in arguments sit in a fixed array of kMostBuiltinArguments. None of this knows about lists or dictionaries.

Collections break the per-text cap as a safeguard. A script can grow memory through many small values or big collections without any single text getting long. So I am replacing the cap with a total budget: the Interpreter takes a memoryBudget and owns a RunMemory, declared first so that it is destroyed last, after every value that refers into it. Collections count themselves against it, and the text checks in execAppend and appendPieces go away. Appending now ends with textGrew() on the variable, which I expect to charge the budget. Anything that still escapes as std::bad_alloc is caught in run() and turned into a "メモリが足りません" runtime error.

For placement, the try/catch approach suits code that knows its line and column, but collection code raises errors (missing key, non-integer list position, shape changes during a walk) with no position to give. Instead of threading positions through, I keep a current position_ that at() updates, with a RunPositionScope in run(), and throwRuntimeError presumably reads it. That also takes the exception handlers off every statement. The catch is ordering: evaluating a subexpression moves the position, so callers must mark again after eval and before the check that can fail. That is why SetData marks the statement again before calling the host, number() and condition() evaluate first and then mark the expression, evalBinary marks each operand before requireNumber and then the whole expression before the overflow check, and appendPieces marks the piece for a misused collection but the statement or `&` before reserving.

The new statements need the same care. ForEach holds its own Value share of the collection, so a body that drops every other reference cannot free what is being walked. A WalkGuard keeps the collection's shape fixed while elements can still be replaced. Dictionaries yield keys and lists yield elements. For index assignment, the collection and the key are worked out before the value, and the error is placed at the key. A collection used as a number, in a comparison, or as text is an explicit error, not a silent conversion. Built-ins now accept any count: up to three arguments live in a small array, and more go to a vector. That matches the resolver letting user functions reuse non-reserved built-in names.

Ticks: the host wants one about every 50 ms, but reading the clock on every statement would be wasteful. So I count down kStatementsPerClockCheck statements, then tickNow reads steady_clock and ticks only if the interval has passed. Elsewhere, the header gets the new members, the resolver must treat ForEach as assigning its variable, and callers must pass a budget.

Tests should check error positions after nested evaluation, such as a For bound that is text, a SetData whose host call fails, and an index with a bad key. They should cover For Each over a list and a dictionary, a shape change inside the walk, exceeding the budget, built-ins with more than three arguments, and a zero Step.